Turning a rich text box into a Word fragment must keep each character's own format, and the existing tests do not yet pin that down. The tests cover markup and uniformly styled boxes, but not a box with several differently formatted stretches and a line end. If a stretch's format leaks onto its neighbours, or shifts by one after the line break, replaced text in Word comes out wrongly styled.

Word_FragmentOfBox is the single path from a rich box to the Word layer. The unified rendering in the Word window calls it on the hit buffer's scratch box after the written text has been rendered and styled. The current tests use one uniform style over the whole box, so they cannot catch a run boundary landing one character early or late. The box writes a line end as the two characters \r\n, while the fragment holds a single \v. Every character after the break therefore sits one index earlier in the fragment than in the box, and that is the likeliest place for an off-by-one.

I'll write a test that sets up three separate stretches: bold on two characters before the break, underline on the first character after it, and italic on the last two. Each stretch also touches the start or end of unformatted text. The test first asserts the fragment text, with \v in place of \r\n. It then checks bold, underline and italic at every fragment index but the break. The break itself at index 3 is skipped, because its format is whatever the box gives its line end and is not something to pin. A SCOPED_TRACE on the index tells me which character failed.